The frm_panel "RendersFilled" test only saves a screenshot of the filled panel window. Nothing checks that the window actually draws its controls and texts. A panel that renders blank or clipped would pass unnoticed. The test should fail when controls or the entered texts are not visibly drawn.

Right now RendersFilled fills the panel through SavePanel1 with three probe lines and sets "Vrátnice" into Text1(1). It then only asserts that SaveScreen succeeded. A saved image proves the grab worked, not that the controls came out visible, so a broken layout or an empty picture still passes. Other screen tests are getting the same treatment from a shared helper, support/ScreenContent.h. It provides screen::ExpectControlsShown, which checks the whole window's controls, and screen::NotShown, which returns the listed names whose content is not drawn. I'll reuse those here rather than write pixel checks by hand in this file.

I include the header and call ExpectControlsShown on the window. I also ask NotShown about Text1(1), the field the test itself filled, and expect an empty QStringList. If it fails, the message then names the control that is missing. The window is held through w.window, so I pass its address, &*w.window, where SaveScreen is given *w.window itself.